The start-up module does too many jobs. Besides running the start-up sequence, it holds the process-wide values every other module reads: the debug switch, the run and data folders, and the pending command. It also writes the debug log and carries unrelated text encoders. Every module reaches into it through the whole application object. The instance lock reports its result in its own three-way shape. I want these concerns split apart, so that each module depends only on what it uses. Observable behaviour, including log lines and the handoff file, must stay the same.

Today modMain keeps DebugMode, RunDir, DataDir, PendingCommand and LogSink as public members, and it owns DebugLog, ExeBaseName and JoinPath. Its header also declares JsonEscape and UrlDecode. Every module is built with a Pankor& and reaches through app_.main and app_.platform for whatever it needs. modInstance::AcquireMutex, for example, reads app_.platform.instanceLock and then switches on a LockResult whose outcome is Acquired, HeldElsewhere or Failed, with a separate errorCode. So modInstance depends on all of Pankor to log a line and join a path.

The cause is that shared state settled in modMain. I plan to move the process values into a ProcessValues struct, exposed as app.process, and the debug log into a Log object, exposed as app.log. modMain will then take its collaborators by reference in its constructor: system, environment, file system, process values, log, modFile, modReg, modInstance and modCatalog. It will drop the back-pointer to Pankor. JsonEscape and UrlDecode leave the modMain header. They probably end up in startup/Encoders.h, which is why this test file starts including it, though I still need to check which tests here use them. JoinPath becomes a free function that takes the separator from fs_. Command-line switch parsing becomes SwitchWord, a free helper in base/Switches.h.

I considered keeping the Pankor& and only moving the fields, but that leaves every module still coupled to the whole application. It also keeps tests building the full object to exercise one piece. Explicit dependencies make the graph visible. For the instance lock, I will replace LockResult with Result<bool> instead of inventing another enum. A held lock is Of(false), an acquired lock is Of(true), and a system failure is Fail carrying a message and a code. That matches how fs_.ReplaceFile already reports a Status, and it lets AcquireMutex reduce to: not ok means log "CreateMutex failed, err=" plus r.code() plus " - running anyway" and return true; otherwise log "another Pankor already has the mutex" when *r is false, then return *r.

There are edge cases to keep. A failed lock must still run as the first copy, and the log text must match exactly, because a test searches for "err=5". The try/catch blocks in modInstance become log_.Guard calls. The comment in PostHandoff says each step still runs when the one before it failed, so the AllowAnyForeground call has to stay outside the guarded block. A failed ReplaceFile now logs its error rather than passing silently. DebugLog keeps its gate on DebugMode and its "hh:mm:ss text\r\n" layout. It also keeps quietly dropping the line when DataDir does not exist.

Other places have to follow. Every test and caller that touched app.main.DebugMode, DataDir, RunDir or PendingCommand moves to app.process. Every call to DebugLog moves to app.log. The Linux two-process tests must read Result<bool> from LinuxInstanceLock().Acquire, and the fake instance lock must hold a Result<bool> as its next value. The Pankor object has to construct Log and ProcessValues before the modules that take references to them. Anything else that used ExeBaseName, JoinPath or LogSink through modMain still needs a look.

The tests should pin down that the first copy sets DebugMode, RunDir, DataDir and PendingCommand on app.process, creates the data folder, and writes the two browser feature registry values. A second copy given Of(false) must write the handoff line and allow the foreground. With /tray it must stay quiet, and with a bad slug it must fall back to "show". A Fail result with code 5 must start anyway and log that code. The /debug switch must stay a case-insensitive substring match. A missing APPDATA must still give "\Pankor". The DebugLog layout and its gate must hold through app.log.